Copy, cut, paste, add and delete of menu objects are scattered and partly hard-wired to specific windows. When the selected objects are deleted, the editing surface must end its selection and let objects be added again. Otherwise a deletion leaves stale marks and disabled add commands behind. The workspace also needs the property-window/main-window refresh to be reachable from outside the surface.

Today EditingSurface::changeActiveObject decides for itself where an active-object change goes. If state_.propertyWindow exists it reloads. Otherwise state_.mainWindow gets changeMainSetting. The new object commands (add, copy, cut, paste) need the same behaviour without going through a surface. So I'm lifting that logic into a free function, changeActiveObject(EditorState&), declared beside EditorState. The surface's member just forwards to it. That keeps one definition rather than a copy in the commands class.

Deleting a multi-selection happens outside the surface. The commands remove each object in soInfo, then have to tell the surface. I'm adding selectionRemoved. It calls clearSelection, which drops the tables, the outlines and, for the active form, state_.multiSelection. It then re-enables the view's add commands, which a selection presumably disabled. A test should delete a multi-selection and check that multiSelection is empty, the outlines are gone, and add commands are enabled. It should also check that a single-object deletion leaves the selection path untouched.